When the command line writes new settings over an existing settings file, the old file is overwritten and lost. The GUI's "Zapisz ustawienia jako..." keeps the replaced file in the history first. The CLI should do the same, and it should refuse rather than destroy a file it cannot keep. A save of values read from the module, which must not be lost, should instead go beside the old file under a name of its own.

Today the CLI's private `save` writes `config.values()` straight to `settingsFilePath(chosenPath)`. It prints "Zapisano:" or fails, and never keeps whatever file it replaces. That is why `writeNewSettings` can silently clobber a user's file. The module-history support, through `saveKeepingOld` with its Saved, WriteFailed and BackupFailed results, already exists for this. So I am replacing the anonymous-namespace `save` with a public `saveKeepingTheOldFile` that takes a `ModuleHistory` and a `ModuleConfig`. It is declared in the header so other commands can reuse it; the module-read command is probably the one that needs the beside option.

The interesting case is BackupFailed. Refusing is right for freshly generated defaults. A read from the module would be lost, though, so the fallback writes a timestamped "_odczyt_" file next to the asked path and leaves the original untouched. It still exits with 2, because the requested file was not written. `historyNotKeptMessage` explains why, with or without a home folder, and is shared. Tests should pin these down: Saved returns success, refusal writes nothing, and the beside path is created while the original stays unchanged.